The STL fallback tests in the mesh step test file each build the same scaffolding by hand: a temporary output folder with an STLs subfolder, a fake host with a 6 x 4 grey height map, tiler state, run values pointing at the folder, and a started promise. Then each spells out the full call into the mesh step. The repetition hides what each test checks and makes new fallback cases tedious to write. I want these tests to share one setup, so each reads as just the tile, the name and the expectation. Test coverage and outcomes should stay the same.

Today `fallbackWritesStl`, `fallbackAddsBorder` and `fallbackWriteFailureCountsAsFailed` each declare a `QTemporaryDir`, a `FakeHost` fed `grey(6, 4, 200)`, an `ImageTilerState`, a `TileMeshStep::RunValues` whose `outputFolder` is the temp dir (a `missing` subfolder of it in the failure case), and a `QPromise<bool>` that gets started. They then call `TileMeshStep::run` with the promise, host, state, tile, 1, a name, a fresh `PipelineContext` and the run values, plus an error pointer in the failure case. Only three things vary: the tile, the output name, and whether the STLs folder exists.

I'll put those shared members into a small fixture struct in the anonymous namespace, next to the `stlTriangles` helper. It gets a constructor flag for creating the STLs folder, defaulting to true, and one method that runs the step for a given tile and name with an optional error pointer. I considered a plain helper function that returns the result. But `fallbackAddsBorder` toggles `host.border` between two writes and reads files from the same directory afterwards. The host, directory and promise therefore need to outlive a single call, and a struct holding them fits that better. Its lambda now captures only the fixture and goes through its `write`. It still reuses one started promise for both writes, as it does now.

The failure test needs care. Right now it points `outputFolder` at a `missing` subfolder of the temp dir, and its expected warning regex names `missing/STLs/T_40x30.stl`. With the fixture, the output folder is always the temp dir itself, and the failure comes from skipping the STLs folder. The warning path then no longer has `missing` in it, so the regex must loosen to any prefix followed by `/STLs/T_40x30\.stl`. It still anchors on the `Grandloom: failed to write STL` message and the exact file name, so it stays specific enough. The cause is the same as before, the STLs directory not existing. `QTest::ignoreMessage` still has to be registered before the write.

One thing I give up is the `QVERIFY` around `mkdir("STLs")`. A check inside a constructor wouldn't abort the test function anyway. If the folder couldn't be made, the success tests would still fail visibly: `stlTriangles` would return -1 and the `>= 12` check in `fallbackWritesStl` would catch it. In `fallbackAddsBorder`, the triangle counts read from the files would no longer be valid either. The assertions that follow each write keep their meaning. That covers the `FallbackWritten` result, the empty `planCalls()` in `fallbackWritesStl`, the `FallbackFailed` result with `succeeded` false and a non-empty error, and the border comparison. Each test still checks those things in its own body.

Elsewhere in the tests the wait configurations get the same kind of cleanup. `shortWaits` and `quickPolling` have been rebuilt from one polling helper, so this tidy-up matches that style.

After the change, all three fallback tests should pass exactly as before. I'll run the suite to confirm the loosened regex still matches the warning and that no unexpected-warning failure shows up. I also want to make sure the fixture compiles with `QPromise` as a non-copyable member, since the struct is only ever built in place.